In the code that maintains in-memory relation lists, two places repeat the same loop. SetRelated handles the many-to-many case, and RemoveRelated handles the many-to-many removal. Each walks the given records and drops the entry for this record, matched by key, from each record's loaded back-list. Because the loop is copied, any fix to how entries are matched or removed has to be made twice and can drift between the two. I want a single shared piece of logic for this, with exactly the same behaviour in both callers.

Today both SetRelated and RemoveRelated, in their many-to-many branches, run identical code. Each turns the owner's key into text with sql::ParamText. Then, for each record in others, it fetches the loaded form through s.other.loaded(o.get(), false) and skips the record if nothing is loaded. It takes the back-list via s.other.slot(loaded, s.back).many, looks up the entry with FindByKey using s.OwnKey() and the key text, and calls SwapRemove if the entry is found. The only difference between the two copies is where the key comes from: SetRelated uses own[0] and RemoveRelated uses args[0]. Nothing is wrong with the behaviour. The problem is the duplication.

I'll pull the loop into a helper in the anonymous namespace, placed just after FindByKey, which it depends on. It takes the Side, the TableDesc, a span of the shared_ptr records and the owner's key as an sql::Value. Taking the key as a value, rather than the already-converted text, lets each caller pass own[0] or args[0] directly. The ParamText conversion then lives in one place. A std::span of const shared_ptr<void> should accept whatever container others is, but I still need to confirm it converts cleanly at both call sites.

I'm not merging the surrounding logic, because the neighbours really do differ. SetRelated also clears this record's own list afterwards. RemoveRelated runs the delete query before touching the lists. Both of those stay in the callers. The helper's comment should say that the owner is matched by key, not by identity, since that is the non-obvious part.

The edge cases carry over unchanged. Records that aren't loaded are skipped. If FindByKey returns npos, nothing is removed. SwapRemove removes at most one entry per back-list. Existing tests should cover this. Ideally one test for each caller checks that a loaded related record's back-list loses exactly the owner's entry, and that an unloaded record is left alone.